Reading a GDSII file copies every record's payload into a separate buffer, even when the stream already holds the whole record in its read-ahead. On large layouts this per-record copy is wasted work. Records that lie whole inside the buffered bytes should be used in place, and only records that cross a read-ahead block boundary, or fail a check, should still be copied. Payloads and positions must stay byte-for-byte correct either way, since the reader decodes layout geometry straight from them.

Today read_gdsii_record reads the header, resizes the record's payload vector to length minus four, and calls read_exact into it. Every caller reaches into record.payload as a vector, using .data() and .size(). I want a fast path. If the stream's look-ahead holds at least four bytes and the encoded length is sound, meaning at least 4, even, fits inside the look-ahead, and is allowed by payload_fits_data_type, I point the record at those bytes and skip_lookahead past them. Anything else, malformed records included, goes down the existing path, so error messages such as "truncated input" come out as before.

To do that, GdsRecord carries a const pointer payload plus payload_size, and a separate storage vector that the slow path still reuses. A pointer into the look-ahead stays valid only until the next read, so the struct comment has to say so. I would rather do this than have the stream hand out spans of some owned type, because the reader already consumes one record at a time. Callers have to change to match: payload_string takes the record, form compares payload_size, and the units decode passes record.payload directly. Anything else that touches payload probably needs the same treatment.

The risky part is the seam between blocks. A record that starts near the end of a block must be copied correctly, and position has to advance consistently across both paths. So the test writes a temporary file of a little over three megabytes of XY records with pseudo-random sizes, all multiples of 8 up to about 8 KB, with payload bytes derived from the generator state. It reads the file back through FileInputStream and checks every record's position, type, size and bytes. It then checks that one more read returns false at the end of the file. Sizes that vary this way should make many records straddle block boundaries, so both paths get exercised.